Applying an update package is slow. Every record's content is checked up front, but the records are then applied strictly one after the other on a single thread. Each one is read, inflated and hashed again as it is written, and the whole stored form is pulled into memory for archive entries. The file check already lets worker threads prepare the entries ahead. Package application should get the same overlap, with identical results and logging. Large records should not have to sit wholly in memory.

Today the header describes EntryPass as a pass over "a file list or an update package". Its constructor decides which entries may be checked ahead: a target that no other entry reaches (by TargetKey), with a usable client path, that is not a deletion. Workers then read, inflate and hash ahead. For packages, PackageContentSource::Stored reads the whole stored record into a reused buffer and hands back a span. Content re-verifies through StoredContent on the writer's thread. I want a separate pass for package records, RecordPass, built on the same rule as EntryPass rather than bolting records onto EntryPass. Its source and readiness are different: small plain-file records are inflated and checked into memory for the writer to use at once.

To share the rule, I pull the eligibility loop out of the constructor into a free CheckableAhead(entries) returning vector<bool>, and EntryPass initialises ahead_ from it. PassSettings gains readyContentLimit, defaulting to 4u << 20. Plain-file records at or below it get their content made ready in memory. Larger ones are still inflated while they are written, so memory stays bounded. That needs cstdint in the header. The comments must say that packages now have their own pass.

Alongside this, ContentSource::Stored moves from a whole span to a StoredForm of a length plus pieces. The package source then reads pieces at increasing offsets instead of allocating the full stored size. Tests should pin down that CheckableAhead rejects deletions, unusable paths, and targets reached twice through case or slash differences. They should also check that a package apply gives the same result with one thread and with several, on both sides of the limit.